Mark names and comments are stored as wide strings, so text read from KML or settings as UTF-8 is widened and later narrowed again. Text that does not survive that trip can come out changed. Long names especially should go from file to mark and back byte-for-byte, while menus and dialogs still display them.

Today the Mark struct holds name and comment as std::wstring. The KML reader widens the placemark's UTF-8 with util::wide_from_utf8. The KMZ writer narrows it again through utf8(kml_clean_text(...)). Settings read and write the destination through the wide attribute helpers. Every trip passes through the wide form, which is where the text can change. Instead of patching each conversion site, I plan to change the field type itself to a MarkText that keeps the UTF-8 bytes. It would offer from_utf8 for reading, utf8() for writing and hashing, wide() where callers still need a wstring, and shown() for display.

Changing the type makes the compiler flag every caller. The mark hash should hash utf8() as a string_view, the map menu and delete prompt should use shown(), and tests that collect names should use wide(). The settings direction needs the UTF-8 attribute helpers. Tests should pin that a long or non-BMP name written to KMZ and read back is unchanged in bytes, and that equality and the hash still agree.